Control-flow blocks in this file put the opening brace at the end of the `if`, `while` or `for` line. Function bodies in the same file, and the house style, put every opening brace on its own line. The mixed style makes the code harder to scan, and any formatter pass turns into a noisy reformat mixed in with real edits. This file should follow the project's brace-on-its-own-line style throughout. The sibling sources in the same host/test code should be brought in line too. Behaviour must not change at all: this is a style-only cleanup.

The file holds small host-side helpers for a VST3-style API. `HostApplication::createInstance` clears the out pointer and reports not-implemented. `MemoryStream` does read, write, seek and tell over a byte vector, with an optional write limit. `ParamValueQueue` keeps its points sorted by sample offset. `ParameterChanges` hands out one queue per parameter id. Every function definition already opens its body on a new line. Every conditional and loop inside them opens the brace on the same line as the condition. So the inconsistency sits only at the statement level, and it is the same everywhere.

The cause is simply that these bodies were written, or last formatted, with a different brace rule than the one the rest of the code uses. The other files in this batch show the same gaps. Their `try`/`catch` and `if`/`else` use cuddled braces, and an anonymous `static const struct` opens on the same line. Constructor initializer lists and wrapped continuation lines are also indented inconsistently. The intent is one style applied uniformly, probably by running the project's formatter settings over all of these files together, so that later diffs carry only real changes.

I could touch only the lines near upcoming edits, but that leaves the file half-converted and keeps the noise coming. I could also switch the function definitions to same-line braces to match the bodies, but that goes against the rest of the project. Converting every `if`, `while` and `for` opener in this file to Allman style is the option that matches the dominant convention. It is also the smallest consistent change. No statement, expression or comment should move or be reworded. The long conditions, such as the `base` ternary in `seek` and the clamped `std::min`/`std::max` expressions in `read` and `write`, stay on their lines untouched.

Edge cases are about keeping behaviour identical, not about runtime inputs. I need to watch the nested cases: `mWriteLimit >= 0` wraps the `mRefuseOverLimit` check, and in `addParameterData` an `if` sits inside a `for`. Each closing brace has to stay paired with the right opener so that early returns keep their scope. That applies to `return kResultFalse` when the limit refuses a write and `return kInvalidArgument` on bad arguments. The shifting loop in `addPoint` and the insertion that follows it must stay outside the capacity check. No single-statement body should lose or gain braces.

Elsewhere, the same treatment goes to the plugin factory source, the audio runner and the bus-printing tool. That includes splitting `} else {` and `} catch (...) {` onto separate lines. It also means re-indenting the `AudioRunner` initializer list, fixing the continuation indent in the chunk buffer's string read, and joining the `entryAt` ternary onto one line. Other sources in the project may carry the same style drift and still need a look before I call the cleanup complete.

For testing, the existing unit tests for stream reads and writes, seek bounds, queue ordering and factory class lookup should pass without any edits, since nothing semantic moves. The useful extra guard is a formatting check that fails when a file deviates from the configured style. That check pins down the brace placement, so it does not drift back. A build with warnings enabled should also come out unchanged.